In a build with the address sanitizer, memory leaked before `exit_process` goes unreported, because the process ends without the sanitizer's exit-time leak check. The leak should be reported and should change the exit status, as it would on a normal exit. Tests should hold either build to that behaviour.

Right now `exit_process` runs the one-time cleanup, which flushes stdout, and then calls `_exit`. `_exit` skips the leak check that a sanitized build runs at exit, so a program that ends this way hides its leaks. I will call `__lsan_do_leak_check` before `_exit`, guarded by `__SANITIZE_ADDRESS__`, so that builds without the sanitizer are unchanged. If that check finds a leak, it ends the process itself with the report and the sanitizer's status, as a normal exit would. Running it after the flush keeps standard output intact.

For the test, a helper case named "leak-then-exit-process" leaks a 4096-byte block and then calls `exit_process(0)`. The helper `leak_memory` must not be inlined, and it must clear its volatile slot, so that no pointer to the block is left anywhere. The expectation in the end-case table depends on `address_sanitizer`. With the sanitizer, the captured error stream contains the "detected memory leaks" line and the exit status is 1. Without it, the stream is empty and the status is 0.